The alarm editor sends its schedule through its own interface of host callbacks, which it privately implements, instead of through the send path the other device screens share. Its send should run through that shared send mechanism, so that serial and datagram writes, error reporting and pauses behave the same as on those screens.

Right now AlarmEditor privately inherits ScheduleSendHost and overrides readRecord, ethernetSelected, takeDestinationFromClockIP, showRecordNumber, sendFrame and pause, just so SendAllRecords can call back into it. SendAllRecords does the writing and pausing through the host, whose sendFrame and pause only hand over to DeviceScreen::sendFrame and DeviceScreen::pause. The plan is to have the schedule code produce a plan of steps instead: each record step carries a status text, a frame built from the stored address, and a pause. The editor supplies only a record reader and a before-first-record hook, and then passes the plan to runPlan. That way I drop the base class and its six overrides, and keep a single showSendStatus override that puts the two-digit record number into m_sendingNumber.

Some behaviour has to survive the change. The destination from m_clockIP is taken only before record 1, and only when Ethernet is selected. An unreadable record is still reported and the send carries on. That probably works because the frame function returns an empty frame for that record, and the runner most likely skips empty frames, but I still need to check. The end frame is sent, then a pause, then the save frame. The destination now goes through setDestination where it used to call socket().setRemoteHost, and that needs a look. The includes for the relocated controls headers change as well. A test should pin down the step count (records plus two), the status text on each step, the before hook appearing only on the first step, and AlarmDelay used as the pause on every record step and the end step.